The pin trace copies every board signal next to each change, including the board's line signals, which only repeat pin levels the trace already holds. That wastes trace capacity. The trace should keep only the values that aren't pins and read lines from the pins themselves. Waveforms and trace views must still match.

Today SPinTraceCopy keeps boardWidth values per change, where the width is Signals().size(). BoardValue(change, signal) indexes that flat array directly. So a board signal that is really just a pin line gets stored beside every change. The pin word at that change already holds that level. Since capacity is kBoardValueCapacity / width, those duplicates shorten the trace. The fix is to store only the non-pin values (ValueCount). An SBoardSignal can then resolve itself from the change's pin word plus the value row. Rather than keep an index-based accessor that would now mean a different thing, I'll replace BoardValue with BoardSignalAt(change, signal). It calls signal.At(changes[change].word, row).

Other code has to follow. BoardSignalSteps takes the SBoardSignal instead of an index. CTraceView compares ValueCount to boardWidth. CPinTrace::Start sizes rows by ValueCount but still drops a board that has no signals at all, since a board whose signals are all lines has a width of 0. The VCD writer does the same resolution. BoardSignalValues no longer takes pin levels. A test should assert that the LCD board's width is 2, covering busy and key only. It should also check that each signal's steps from the trace still equal the waveform's.